A file that ends partway through a multi-byte character can be rewritten with different bytes at the end, and nothing warns about it. Only bytes the legacy code page leaves undefined are treated as lost today. Any file whose decoded text would not encode back to its original bytes should be treated as lossy, so a save never quietly changes it.

SourceFile's lossyDecoding comment ties the flag to one cause: bytes the legacy code page does not define, which came out as U+FFFD. Another case has the same effect. If a file ends in the middle of a character, the decoded text will not encode back to the original bytes, and a rewrite would change the file's tail. I want the flag to mean "the text does not round-trip to the file's bytes", whatever the reason, so I am restating the comment in those terms and naming both causes as examples.

The code that sets the flag has to change to match. The decoding path probably needs to check a truncated final sequence, or simply re-encode and compare with the original bytes; that part still needs a look. The header comment on NormalizeFormText drops its mention of a surrogate code giving U+FFFD, so how that case is handled needs checking too.

Tests should cover a UTF-8 file cut off mid-character and a legacy file with undefined bytes. Both must be marked lossy, and a clean file must not be.